The data function for the "text is shown as sent" rows builds a fixed-size array of name/text pairs and then loops over it to create the test rows. That is hard to read and awkward to extend: adding a case means bumping the array size by hand, and the formatting drifts. Each of these cases should be one simple, self-contained line, with the rows themselves unchanged.

Right now the data function declares a `std::array` of six `std::pair<const char *, QString>` entries and then loops over them with a structured binding. Each iteration calls `QTest::newRow(name)` with the UTF-8 payload, the expected shown text (`welcome + stamp + text`) and an empty answer. The array's size is hard-coded as 6, so adding a case means changing both the size and the initializer, and the nested braces leave the entries badly aligned. This array is the only reason the file includes `<array>`. I plan to replace it with a small local lambda that takes a row name and a QString and adds the row in the same form. Each case then becomes one call. I prefer this to keeping the table with a deduced size, because the table adds nothing: the loop does exactly one thing per entry, and a direct call says that more plainly. Once nothing uses `std::array`, I can drop the `<array>` include, but I still need to check that nothing else in the file uses it.

The edge cases need care so the rows stay the same. The "empty" row passes a null QString, so its payload is an empty byte array. The "NUL" literal uses `_s`, which keeps the embedded `\0` in the string's length, and passing it through a `const QString &` parameter does not change that. The byte order mark row has to keep its leading U+FEFF. The row names and their order stay as they are, so the test should report the same six rows with the same expected values. The rows after them, starting with "query in a line", are not touched.